When the console saves to JSON, keys that hold data are written without their bytes, because the host cannot learn them from the module. Those keys come back empty on reload, and the save only warns about it. The host should be able to read an element's key bytes so JSON saves keep data keys whole.

Today the host's RunObject can fetch a cell's bytes through cellBytes, which calls the module's TesselCellBytes entry. That entry is called twice: once with a null buffer to learn the length, then again to fill a string. The module's expressions give no way to read a key's data bytes. So saveJson counts the keys whose keyType is TESSEL_CELL_DATA, writes them empty, and pushes a warning. I want a diagnostic entry, TesselKeyBytes, that has the same form as TesselCellBytes and returns -1 for no element or no key. On the host I add keyBytes. Rather than copy the length-then-fill logic, I move the body of cellBytes into a private bytesOf that takes the entry name, and make both public calls one line each.

A string key must come back without its terminator, as a cell does. The module side therefore probably shares one copy helper between the two entries. Once the show path reads key bytes, the warning in saveJson can go. A test should round-trip a JSON save and load with a data key, a string key and an element with no key. The data key's bytes should survive, and the element with no key should give nullopt.